Settings reports an unusable settings file differently from the rest of the program. It hands back an optional message string, while file reading, help installation, drive creation and the unprivileged-child path are moving to one shared result that carries an errno, a reason and a user message. Settings should report its file state in that same shape. A missing file still counts as fine. The warning text shown at startup should stay exactly as it is now, so the user sees no change in behaviour.

Right now Settings::problem() builds an outsidefile::Reader on fileName_ with kSettingsLimit and looks at reader.problem(). It returns nullopt when there is no problem or when the error is ENOENT. Otherwise it returns a formatted Japanese warning with the file name and the reason. loadGeometry, storeGeometry, loadPixelPitchMm and storePixelPitchMm all bail out when problem() is engaged, and the startup code in Module1::Main shows *problem in a warning box.

The reader now exposes a fileio::Result through result() instead of an optional Problem, so this code has to move anyway. I'll replace problem() with fileStatus(), which returns a fileio::Result. I'm not wrapping the new type back into an optional string. Returning the read result itself keeps the errno and reason for any caller that wants them, and withMessage lets me attach the same user-facing sentence. When read.ok() is true or the error is ENOENT, it returns a default Result, so a missing file still means "use defaults and save freely". The four accessors test !fileStatus().ok(). Module1::Main switches to an if-with-initializer on status and passes status.message() to the QMessageBox. Other callers of problem() probably need a look too.

A test should pin down three things. With no file, fileStatus().ok() is true and loads and stores go through. With a file the reader rejects, for example one over the size limit or unreadable, the result is not ok, it keeps the reader's error code, and its message() matches the old text with the file name and reason filled in. In that second case loads return defaults and stores write nothing.